When a one-off EPP timeout happens during a sector write, the port counts it as a failed system call and prints an "EPP write failed" debug message. A timeout is not a broken call. It should only fail the write and report "EPP timeout", without bumping the failed-call count.

In FlushEpp, a short or negative result from sys_->write sets epp_timed_out_. On a negative result it also increments failed_calls_, and it prints the strerror message the first time. The fast write path reports an unacknowledged EPP cycle by returning -1 with EIO. So an ordinary timeout gets counted and logged as though the ioctl or write had genuinely failed. That pollutes failedCalls() and spends the one-shot message that should be kept for real failures. I'll exclude errno == EIO from that branch and add a comment explaining why. epp_timed_out_ is still set, so the timeout is handled as before. Other errno values still count and log once.

The existing test for a one-off timeout already checks that the write fails and that the last debug line is the timeout message. I'll add an assertion that port->failedCalls() stays at zero. This probably relies on the fake sys layer setting errno to EIO for the simulated timeout, and I need to confirm that in the fake.